When the save target is a symbolic link, the temporary workbook is built in the link's own folder, not the folder of the file the link points to. The workbook should be built beside the real file so that replacing it through the link works. The header comment should also say this.

Today besideTarget calls resolveWriteTarget(target) only to check writeProtection on the resolved file. It then builds the workbook in folderOf(target), which is the link's folder. If the link points into another directory, the finished workbook sits in one folder and the file it must replace sits in another. Probably the final rename then either fails across filesystems or replaces the link itself instead of writing through it. The fix is to resolve once, keep the resolved path, use it for the protection check, and take its folder for the BuiltWorkbook. Messages still name the workbook by the user's `target`, so that stays unchanged.

The declaration comment in the header has to be updated to say that a link's workbook is made in the folder of the file it points to. A test should save through a link into another directory. It should check that the linked file gets the new content, that the link stays a link, and that no temporary file is left in either folder.